The benchmarks each carry their own private copy of the percentile helper, and those copies do not agree: the window benchmarks pick a different index than the client and workstation benchmarks. So their p50/p99 figures cannot be compared. One shared, consistent definition is wanted.

The window benchmark header defines an inline percentile in zq::bench. It sorts a copy of the values and takes index size_t(p * size), clamped to size - 1. It returns 0 for an empty vector. The three other benchmarks each define their own copy, which instead uses round-half-up on p * (size - 1). For the same data, the two formulas can land on different elements, so the benchmarks can report different percentiles. Keeping four copies is how this drift crept in.

I will move the function into one header, bench/percentile.h, in zq::bench. The window header will include it, and each other benchmark will include it and pull it in with using zq::bench::percentile. This is better than patching each copy to match, because it stops the drift from coming back. I still need to check which formula the shared version keeps. Whichever it is, at least one set of benchmarks will shift its reported numbers slightly. I also need to check whether std::sort and std::min are still used elsewhere in the window header, so its includes stay correct. A test should pin down three things: an empty input returns 0, p = 1 stays within bounds, and the exact element chosen for p50 and p99 on small odd and even inputs.